The map control has no way to keep its state. A user cannot save the current view and shapes to a file, or read them back later from a file or an http(s) address. When shapes are read from text, nothing tells the application that a group has finished loading, or whether any other group is still reading. The header still says these events "come with file loading". The map should save and restore its state (centre, zoom, tile server, drag switch and shape groups) through ToTxt, SetToTxt, LoadFromFile and SaveToFile. OnLoad should fire once per finished group, after the map has been drawn with what was read.

In the control's main file, the mailbox callback drops both message parameters. HandleMessage takes only the message id and knows WM_MAPREPAINT and WM_MAPBOUNDS. The shapes host, TShapesHost, can ask for a repaint and name the event sender, but it has no way to say that a group has finished reading. So nothing can raise an end-of-loading event. Persistence is simply missing: the header points at it as future work. The same file also holds Url and SetUrl, along with ReadUrlNumber, a from_chars-based helper, and the charconv and open_url includes that only they need.

The new work splits into two parts. Reading, writing and the "[map]" section get their own source file, map_persistence.cpp. This file only supplies the plumbing for the group-loaded signal. I add a GroupLoaded override to TShapesHost that posts WM_MAPGROUPLOADED to the control's own target with the group passed as wParam. I widen the mailbox lambda and HandleMessage so wParam reaches the handler, and route the new message to a member GroupLoaded(intptr_t). The handler lives with the persistence code, since it raises OnLoad.

I post instead of calling straight from the host for two reasons. OnLoad is documented to fire from the window's message queue after the map was rendered with what was read, so it has to come after the pending repaint. The host may also be called in the middle of the registry's reading. Passing the group as a plain number matters just as much. Between the post and its arrival, the group may be deleted or the registry cleared. If the handler dereferenced the pointer it would touch freed memory. Instead it treats the value only as a key, looks it up again among the live groups, and quietly does nothing when the group is gone. The FDestroying check at the top of HandleMessage stays, so a message arriving during teardown is still dropped. Other messages keep ignoring wParam.

Url and SetUrl move out of this file into map_navigation.cpp, as the header comment now says, together with ReadUrlNumber and the two includes. Their behaviour should carry over: surrounding blanks and control characters trimmed, non-"#" addresses handed to OpenUrl, and "#zoom/lat/lng" applied only when zoom is 0 to 255 and both coordinates read fully as finite numbers, zoom set before the centre. The header also adds OnBeforeUrl, which may rewrite or empty the address after trimming, and its comment now speaks of clamping the zoom. That belongs to the new location and needs a careful look there, so the move and the hook do not change what an ordinary address does.

Several other places must follow. The private declaration of HandleMessage needs the wParam argument, and the GroupLoaded member must be declared. WM_MAPGROUPLOADED has to be defined next to the other map messages, probably in platform/map_messages.h. TWyShapesHost needs a virtual GroupLoaded for the override to compile. The build must list map_persistence.cpp and map_navigation.cpp. The command-line tool's --shapes and --shapes-out options rely on LoadFromFile and SaveToFile.

Tests should pin down several things. OnLoad fires once per finished group with that group as Sender and its name. FinishLoading is true only for the last group still reading. Nothing fires when the group is deleted before the message is handled, or when the control is being destroyed. ToTxt followed by SetToTxt restores centre, zoom, tile server and drag switch. Missing or unreadable values take the documented defaults. LoadFromFile refuses empty files and GPX, KML or GeoJSON. SaveToFile refuses ".gpx", ".kml" and ".json" in any letter case. Url and SetUrl should give the same results as before the move.